Clicking "Set" for an ordinary user, or for an administrator running with a limited token, never gets fsutil the rights it needs. The dirty bit is simply not set, and the error box tells the user to go and find administrator rights. Instead, the program should ask for them through the usual Windows consent prompt, owned by its own window. It should run fsutil elevated, wait for it and report the outcome. A declined prompt should get its own message, not a generic failure. On systems older than Vista, Set should work as it does today. The final message box should also take keyboard focus after fsutil's console closes.

Right now `cWin32SetPlatform::Start` is the only way fsutil gets launched. It creates the process with whatever token we already have, then `WaitForExit` waits on the stored handle. Under UAC, an administrator's process normally runs with a filtered, limited token, and a standard user has no admin rights at all. Either way `fsutil dirty set` fails, and the user ends up with an error box saying that administrator rights are needed. A process can't raise its own token, and neither can a child started with plain process creation. The elevation has to come from the shell's "runas" verb, which shows the consent prompt.

I don't want to mark the whole executable as needing elevation, because that would make every launch ask for consent just to browse drives. So I'm splitting the decision in two. The platform reports raw facts about the token through a new `Token()`, which calls `GetTokenInformation` for `TokenElevationType` and `TokenElevation`. The pure logic in the set command classifies those facts and picks either the direct launch or runas. Before Vista, both queries fail. The `&&` means a failed type query skips the second call, and `queried` comes out false, so those systems keep the direct path. With UAC off, an administrator's token is of the default type and elevated, so it goes direct. A standard user's token is also of the default type but not elevated, and still goes through runas, where the prompt can ask for other credentials.

`StartElevated` uses `ShellExecuteExA` with `SEE_MASK_NOCLOSEPROCESS`, so we keep the process handle for the existing wait and the exit code. `SEE_MASK_FLAG_NO_UI` makes failures come back to us instead of appearing in a shell box, and `SEE_MASK_NOASYNC` is there because we return right away. `hwnd` is `m_owner` so the prompt belongs to our window. Runas takes the program and its arguments separately, so the set command needs the arguments alone, which is why it has `FsutilParameters` next to the full command line builder. The shell may dispatch the verb to COM extensions, so I initialise an apartment first. I only uninitialise if `CoInitializeEx` succeeded, since a thread already in another mode gets an error and must not be balanced. I also read `GetLastError` before `CoUninitialize`, so that call can't clobber it.

There are three outcomes, not a bool. `ERROR_CANCELLED` means the user said no. That becomes a `Declined` failure with its own wording in `DescribeFailure`. Anything else is `CouldNotStart` with the error code as detail. A success without `hProcess` is possible, and I hand whatever we got to `m_process` and let the wait report that the process was lost, instead of inventing a second failure path.

Separately, the final `MessageBoxA` often comes up without focus. fsutil's console takes the foreground while it runs, and when it closes the focus goes nowhere useful, so Return and Escape don't reach the box. I bring `m_owner` forward with `SetForegroundWindow` and add `MB_SETFOREGROUND`, and I log the returned answer so tests can see the box was actually dismissed.

The interface also needs the two new overrides and the enums for elevation, launch and start. The message text for `Declined` needs writing. Tests should pin down `ClassifyToken` for all four token cases, including the unqueried one, and `ChooseLaunch`'s mapping. With a fake platform, they should check that `Run` calls `StartElevated` with the parameters only when the token is limited or standard. They should also check that Declined and Failed lead to different failures, and that a successful elevated start still goes through the wait and the exit-code check.